The rules for valid canvas sizes live only inside the new-canvas dialog. These rules are the 4096-pixel side limit, the limit of eight screens across, rounding to whole cells, keeping the on-screen width when the pixel shape changes, and the on-screen pixel count. Other places that create or resize a canvas cannot use them, so their answers can drift apart from the dialog's. The rules should live in one shared place in the document layer, where any code and unit tests can reach them. The dialog should behave exactly as it does today.

Today the dialog keeps its own private copy of the size policy. An anonymous namespace holds `MaxSide` at 4096 and a `snapToCell` helper. That helper adds half a step, rounds down to a multiple of the step, and never returns less than one step. The screens spin box has a literal range of 1 to 8. `updateForLayout` fetches `cellSize(newMode)` and uses its width and height as the minimum and single step of the two spin boxes. It also rescales the width with `qRound(width * modePixelWidth(old) / modePixelWidth(new))` when the mode changes. `updateDisplaySizeLabel` works out the on-screen width with `std::lround`. None of this can be reached outside this file, and it can't be tested without building a widget.

That is the real problem. These are document rules, not dialog rules. Any other code that has to judge a canvas size would have to copy the numbers and rounding, and copies drift. So I want one namespace under `document/`, next to `geometry.h`. It should hold the maximum side, the maximum screens, snapping for each axis, minimum and step for each axis, width rescaling between modes, and on-screen width. The dialog then just asks for each value. I'll alias it locally as `Rules` so the call sites stay short.

I could simply make `snapToCell` public and keep passing `cellSize(...)` around. But then every caller still has to know that width depends on the mode and which dimension of the cell goes with which axis. Functions named for each axis put that knowledge in one place. I'm giving minimum and step their own names even though both equal the cell size today. Then the dialog doesn't have to know they match, and the spin boxes keep the same limits as before. Height snapping takes no mode, which means cell height must not depend on the mode. I need to check `cellSize` to confirm that before I drop the argument. If it does vary, height needs the mode as well.

The edge cases have to stay exactly as they are. A value below half a cell still snaps up to one cell, not zero. Half a cell rounds up, because of the `step / 2` offset. Rescaling still rounds to the nearest integer, and the on-screen width still rounds the same way. The limits keep their values of 4096 and 8. Sprite layouts still skip snapping and show the exact hardware geometry, such as the 284-line height with borders. `canvasSize` still goes through `defaultCanvasSize` for them, and only free layouts are snapped. The `<cmath>` include goes away once `std::lround` leaves this file.

Other call sites are the next thing to look at. Wherever the program resizes or checks a canvas against these limits, it probably has its own copy of the same constants, and those should switch to the shared rules. That belongs to the same effort. The dialog is only the first user.

With the rules in a plain namespace, they can be tested without widgets. A test should pin down `snapWidth` and `snapHeight` for a value of zero or one, just below and just above half a cell, an exact multiple, and values near the maximum. It should check that the minimum and step match the cell size for each mode. It should check that `rescaleWidth` keeps the on-screen width through a change of pixel shape and back, within rounding. It should also cover `onScreenWidth` rounding and the two maximum constants. A quick manual check of the dialog should confirm that switching modes and layouts gives the same numbers as before.